When a tab lets another program use its port, the watch can look at the port while this program's own reader is still stuck in a read and has not closed it yet. A look that has to open the port then sees it held, by ourselves, and gets the port's state wrong. The watch should not look until our reader has actually stopped.

Right now release_port hands the result of let_go_session to let_go and then forgets it. watch_ports, for each waiting session whose look is due, calls ports_.look_at straight away. If the reader thread hangs in a driver read, it can't close the port for a while. On platforms where a look means opening the port, it finds the port held, and the holder is this very program. I want each session to remember the reader it told to close. A weak_ptr is enough, so the session never keeps the channel alive. watch_ports should skip the look while that reader exists and has not reported has_stopped. An expired pointer counts as stopped. The skip is a plain continue, so the watch state is untouched and the look simply waits for a later tick. I prefer this to treating "held by us" as a special PortLook result, because it needs no help from the platform.

The test needs a way to make the script port's reads block. I'll add stall and stalled flags to DeviceScript. With the reader stalled and a Held look queued, many ticks must produce zero looks, and the watch must not be marked taken. Once the stall ends and the reader stops, one tick makes exactly one look. Because nobody else took the port, the tab stays Waiting.